In the editor, a key or mouse button pressed and released within a single slow frame can be lost. A quick Ctrl+Z, or a fast click, may never register in the UI. Every press and release should reach the UI, each with its modifiers and position, even when frames are slow.

Today `runEditor` drains SDL once per frame through `platform::pollEvent(event)`. It hands each raw event to `processUiEvent`, except mouse events while the mouse is captured. The UI backend samples key and button state only when it starts its frame. So when a down and its up for the same key arrive before one slow frame polls, the UI sees only the final state, and the press is lost. The same goes for Ctrl released just after Z, and for two clicks at different places.

The fix I want is to have the events meter themselves: any one key or button changes state at most once per frame, and the rest wait in the queue. Rebuilding the UI backend is the option I'm not taking. I'll keep translation shared in `translateEvent` and add a `pollEvent` overload that takes a per-loop `FrameEventQueue`. The queue has to live outside the frame loop so that held-back events carry over to the next frame. The game platform needs the same queue. Tests should check that Ctrl+Z inside one frame is pressed exactly once with Ctrl held, and that each click lands where it happened.